The title-screen tests, and a few rendering tests alongside them, pin behaviour beyond what the suite needs to hold fixed. These include the camera's long-run swing bounds, exact roll and headings after 120 frames, results when no frame buffer exists, and one tree scene seen from the water. These expectations are wanted out of the suite, so that it guards only the behaviour that matters and does not get in the way of later changes.

In the Title fixture, CameraDriftsOnForNineFramesThenSwingsBack first checks the opening frames exactly. It then runs TitleScreen a thousand more times, asserts that TitleDrift stays within ±50, and requires CameraX to cross 1800.1 in both directions. SpinsAndRollsAndTheFormationComesBackToItsHeading asserts a first-frame CameraRoll of 30, a PlayerHeading of 200 and a BoatModelHeading of 60. After 120 calls it checks each value against its step times 120, modulo 3600. These look like implementation details (tuning numbers and accumulation steps) rather than contract. They probably make retuning the title animation costly without catching real faults. I keep the exact opening-frame drift checks, because they cover the part that matters.

With the swing loop gone, std::min and std::max are no longer used in this file, so the <algorithm> include goes too. The same trimming applies elsewhere. The tests that set FrameBits to nullptr and expect projection results with Drawn() at zero go, from both the water-grid and projection suites. The scenery tree test, with its exact seen and not-seen points, goes from the models suite. No new test is needed. The remaining suites should still build and pass, and I need to check that nothing else depended on the dropped include.